The CSV fuzz target only checks fresh, one-off splits of each line. The herd reader now reuses one splitter across every line of a file, so the fuzzer should also check that a reused splitter's fields match a fresh split's. Otherwise a field left over from an earlier line could go unnoticed.

Today the fuzz loop reads lines with ReadTextLine. It splits each line with SplitCsvLine into CsvFields and compares the result with ReferenceSplit. Then it checks field lengths against kCsvFieldMax and that no field holds a quote. The string-returning SplitCsvLine builds a new CsvSplitter on every call, so this path never reuses one. LoadHerdFile keeps a single CsvSplitter for the whole file. The splitter tracks the slots the last split wrote in set_ and setCount_, probably so the next split can clear only those slots. A mistake there would leave stale text in a slot, and the fuzzer would not see it.

I'll create one CsvSplitter before the loop and split every line through it as well. Then I compare its views element by element with fields using std::equal, and the failure message names the line. Fields hold strings and the splitter returns views, so they are compared slot by slot. Mixing plain and quoted lines, NULs, and more than a hundred fields across consecutive lines is what should catch a slot that was not cleared.